Several ways a score write can still go wrong are not covered, and some of them probably lose data today. A write that fails outright, rather than being killed, may leave the score pair half old and half new. A game that finds the pair missing may empty files another game has just made. A start that finishes a cut write stalls when a pipe now has one of the file names. I want tests that pin each of these down: after any failure the pair is wholly old or wholly new, others' files stay untouched, and the start never hangs.

The kill test runs the writer under strace and sends SIGKILL at each traced call of the write in turn. Then it runs the recovery and checks that every file holds its old bytes or every file its new ones. A kill is only one way a write gets cut. A call that fails with an error lets the writer go on and clean up, and that cleanup is where I suspect trouble. In writeTogether the record is probably dropped whenever one was made, the Replacement destructor unlinks its temp unless committed, and InPlace resizes back. If the first rename of a pair succeeded and the second failed, that cleanup throws away the only way to finish the write. The fix on the writing side is to keep the record and the temps once any file has begun to change. This file has to prove it.

I'll add a failing column to the kill test's data, so each of the four rows also runs with error=EIO in place of signal=SIGKILL. The check on the run becomes ended.killed != failing, with the output still "write\n". The rows need one more check: a write that exited with status 0 must have left the new bytes. A failure that is reported is acceptable. A silent loss is not.

One edge needs its own test: a failure on the very first rename. Nothing has changed yet, so the record should go and the pair should stay old, and a start must not be left trying to finish it. To stress that, I'll fail the first rename of the start too, as a disk that keeps failing that file would. I take the count of renames before the write from a clean trace, inject at before + 1, and expect the writer to exit 1. Then the start, with its first rename failing, should exit 0 and leave filesBefore and only the file names.

The second gap is creation. The DataFile constructor opens a missing file WriteOnly, which truncates. If another game makes the pair between the look and the open, this game empties it. To open that window in a test, I'll trace only openat on NamesFile with -P and put a two-second delay_enter on its first open. I'll wait for ScoresFile to appear, then rename whole files into both names. The writer should still exit 0, and the other game's bytes should stand. The test cannot fail falsely on a slow machine; it can only pass without showing anything, which I'll say in a comment.

The third gap is the start itself. writeOver opens the named file O_WRONLY, and a FIFO there blocks that open until a reader appears. The fix is O_NONBLOCK, which fails at once with no reader. writeOver's existing check on what it opened should then leave anything that is not the file alone. The test puts an in-place record for the pair, swaps NamesFile for a fifo, and runs --start with a timeout. It kills the process if it hangs, so the suite never sticks. It expects exit 0, the new scores, the fifo still a fifo per lstat, and the same entries.

These tests repeat boilerplate, so I'll fold it. traceWrite will take the changes and the shared flag, lay the folder out itself, and own its temporary log directory. Building an in-place journal and recording it under DataFolder::Wait::UntilFree become two small helpers, reused by the sticky-folder test and startFinishesOrTakesBackACutWrite. The cost is that the recording error text is no longer printed on failure, which is acceptable for a setup step.